Two different functions are both called ReadCommandLine. One reads the first line of the server's command file. The other, inside the POSIX platform layer, reads the process's own arguments from /proc/self/cmdline to back GetCommandLineA. Sharing a name makes code, tests and searches ambiguous. The server command-file reader should get a distinct name that says which command line it reads, so callers, unit tests and the fuzzer are unambiguous.

Today the public function ReadCommandLine(path, line, size) opens the command file and copies its first line into a caller buffer. A null path gives kNoCommandFile, and a zero size gives kNoCommandLine. The POSIX layer has a file-local ReadCommandLine() that returns a std::string of our own arguments, cached in gCommandLine behind gCommandLineOnce. They do not collide at link time, but reading LaunchServer or the fuzzer, you cannot tell at a glance which one is meant. I'll rename the public one to ReadServerCommandLine. The local one becomes ReadOwnCommandLine, and its globals become OwnCommandLine and OwnCommandLineOnce. I prefer renaming both over moving one into a namespace, because a plain grep then finds exactly one of them.

Behaviour must not change, so the signature, return codes and header comment stay as they are. The callers to update are the declaration, the definition, LaunchServer's read of Settings.CommandFile, and the CommandFileTest cases. In this fuzzer that means the header comment, the per-size loop, and the missing-file and null-path checks at the end. The existing tests already pin the contract: missing file or null path gives kNoCommandFile, a small buffer is never overrun, and the model comparison holds for every line size. They only need to compile against the new name and keep passing.